Writing a statistics file is slower than it should be. The detail, day-sum and average lines can hold a great many numbers, and each one currently goes through its own short-lived text that is built and then thrown away before it reaches the line. The line file is then encoded one line at a time into a buffer that keeps growing. The output must stay byte-for-byte the same, with the same decimal commas, the same rounding, the same semicolons and the same line endings. It just needs to be produced faster, so that large statistics runs finish in reasonable time.

Today `StatisticsRun::value` returns a fresh QString from `NumberFormat::fixedComma`. A negative value is clamped to zero, and the nutrient's `decimals` are used. Each caller in `addDetailLines`, `addDaySumLines` and `addAverageLine` then does `line += value(...) + u';'`. That makes one temporary string for the number and often another for the concatenation with the semicolon. The inner loop over `Nutrient::Count` runs for every row, meal, day and file, so these temporaries add up. The number formatting itself is already fast: `scaledDigits` writes digits into a `char16_t buf[40]`. The waste comes only from wrapping that buffer in a QString and copying it again.

I'd rather not just reserve on `line` and keep `value` as it is, because the temporary would still be made. The cleaner way is to split the digit writer so it fills a caller-supplied buffer and returns the start position. I keep `scaledDigits` as a thin wrapper, so `fixed` and `fixedComma` behave as before. A new `appendFixedComma` appends straight from that buffer into the caller's string. It has to round exactly as `format` does, so I copy the checks: the value must be finite, `decimals` must be at least 0 and below 10, and the scaled magnitude must be under 9.0e15. It also applies the same ±1e-9 nudge before `std::round`. Anything outside those bounds falls back to appending `format(value, decimals, u',')`, so NaN, huge values and odd decimal counts stay identical to the old path. I still need to check that `format`'s fast path really uses those exact constants. If it doesn't, the two paths could disagree. The "no -0.0" rule lives in the shared digit writer, so both paths keep it.

In the statistics class, `value` becomes `appendValue(QString& line, ...)`, which also appends the `;`. That keeps each call site down to one line. The header declaration has to change to match. On the writing side, `writeLines` can add up the line sizes plus two for each CRLF and reserve the byte array once. It can then encode into that array instead of concatenating a fresh `Cp1252::encode` result for every line. That needs an appending encoder, which I'll have to confirm exists or add.

A test should compare `appendFixedComma` against `fixedComma` over a spread of inputs. These should include values near .5 boundaries, negatives that round to zero, decimals 0 through 9, plus 10 and a negative, NaN, infinity and very large numbers. It should also check that appending to a non-empty string keeps the prefix. A statistics output file from a fixed input should come out unchanged byte for byte.